The HTTP client can only answer Basic challenges. When a server or proxy asks for Digest, the call fails even though the user gave a correct user name and password, and this includes proxies reached through a CONNECT tunnel for https. When a challenge uses a scheme the client cannot answer at all, such as NTLM, Negotiate, Bearer or a Digest algorithm it lacks, the user sees only a bare "401" or "407" status line. The client should answer Digest challenges from servers and proxies, picking the strongest offer it supports. A refused Digest answer should fail just as a refused Basic password does. Errors should name the schemes the client cannot speak.

Today, when processResponse gets a 401, it checks the authenticator's Attempts against AuthRetries and calls FireAuthorization. If that fails it resets the authenticator and calls raiseReplyError with the response alone. A 407 follows the same path and also clears the proxy user name and password. writeRequest builds the headers and adds proxy credentials only when the request goes to the proxy, and openTunnel sends its own CONNECT. The only answer that can be built this way is Basic, which is fixed text made from the credentials. Digest has to be computed from the nonce in the challenge and from the method and target of the exact request being sent. So the authenticator has to learn that target before the headers are built, and it has to see the replies that are not challenges so it can carry its nonce count forward.

I plan to keep the existing retry loop and make the authenticator interface richer instead of adding a separate Digest path. The authenticator needs three things: a hook that receives the method and URL just before BuildHeaders, a way to say it cannot answer until it has seen a challenge, and a hook for accepted replies. accepted replies are seen in processResponse, and in openTunnel once the CONNECT gets a 2xx. Because the accept and refuse logic stays shared, a Digest refusal raises the same error as a Basic one: same code, same message.

Choosing among offers needs a ranking. The test challenge puts Basic, Digest MD5 and Digest SHA-256 in one header, and the answer should use SHA-256 with nonce "n2". It also must not send Basic again after the first try. With stale=true the client answers once more with the nonce from the stale challenge. Without stale, the refused answer ends the call. The test pins this down as two accepted connections when the password is wrong. A server that alternates between Digest and Basic must not reset the count each time it switches. It should reach the 401 after the same four connections as a server that stays with one scheme.

For tunnels, the CONNECT target is the authority, "example.org:443", and Digest signs that. The request inside the tunnel must carry no Proxy-Authorization at all. The nonce count should keep going on the next call with the same client: nc=00000002 on the same nonce, sent up front.

For the error text, EIdHTTPProtocolException takes the unspoken schemes and adds ": the proxy asks for …, which this program does not speak" to the status line. It says "proxy" for a 407 and "server" otherwise. Names from every challenge header are joined with ", " and " or ". A Digest algorithm the client lacks is named as "Digest SHA-512-256". processResponse clears this list on every response, so a list from an earlier reply cannot leak into a later error.

The tests should cover the Digest tunnel, scheme switching, the in-call sequence of Basic, then Digest, then stale, then success, the carried-over count, the wrong password, and the three unspoken-scheme messages. Outside this file I also want the command-line hint test to check the NTLM-or-Negotiate wording. I want an end-to-end test against a real Digest-only proxy where a wrong password gives 407.